The board's page at `/` mixes ranked and open games in every table. There is no way to see only the games played on the board's own seeds, or only the open ones. I want two tabs on the page, ranked first, labelled Ranqueados and Abertos. Each tab shows its kind alone, selected with `?kind=ranked` or `?kind=open`. The chosen tab should be marked as the current page. Paging and the way back to the board should stay on that tab. Without a kind, the page keeps showing both kinds. A misspelled kind should get a 400.

Today `board_page` builds each table through `add_table`. That fills a `BoardQuery` with the level, a limit of PAGE_SIZE and the offset, and nothing about kind. `page_link` writes only `level` and `offset`, and `board_page_query` takes only those two strings. So every table mixes both kinds, and no link could carry a kind even if the store filtered on one. The store query has a `kind` field I can set, so the filtering probably belongs there and not in the page after fetching. Filtering in the page would break the counts and the offsets that paging relies on.

I'll give `BoardPageQuery` an optional `Kind`, where none means both. `board_page_query` takes a third, defaulted `kind` string. It accepts "ranked", "open" and "all" exactly, and "all" maps to none. Case matters, so "Ranked" is refused, and an empty value is refused too. A kind alone should still show every table, not switch to one-table mode. The kind flows through `add_table` into the query and into `add_paging`. That way `page_link` appends `&amp;kind=` only when a kind is set. The "Voltar ao placar" link has to keep the kind as well. The tabs come first, ranked before open, and `aria-current="page"` appears only on the chosen one, so the page without a kind marks neither. The route passes `param(req, "kind")` through, and the 400 message now names kind.

The test should pin several things. The ranked tab's link comes before the open one. No aria-current appears without a kind. The ranked tab lists only the ranked game, and its level 1 table is empty. The open tab lists only open games, and its next link carries `kind=open`. Following that link with offset 100 shows the remaining 20 of the 120 level-1 games and a back link to `/?kind=open`. Finally, "Ranked" and an empty kind are rejected, and "all" yields no kind.